When the inspect tool runs with no action on a damaged archive, it prints a summary that includes "Problem: " lines, but it still exits successfully. Only --check reports failure. A plain run should exit with the problem code whenever problems were found, so that scripts can rely on the exit status.

Today printSummary returns void. It prints the archive, the identity, the link problem count and one "Problem: " line for each entry in problems.lines(). Its caller in runSheetAction discards the outcome and falls through to the normal exit path. checkSheet already returns a size_t count, and the caller maps that count to an exit code. I'll follow the same pattern: printSummary returns problems.count(), and the empty-action branch returns inspectOk when that count is zero and inspectProblem otherwise. This is simpler than having the caller rerun a check, which would read the sheet twice. The header comment should say that the count matches the "Problem: " lines. Link problems are only counted in the summary, so they probably stay outside this count. That is worth confirming.

The damaged-archive test should loop over both "--check" and the empty action. For each it should assert exit code 1 and that the damage message appears in out or err.